The demonstration test's drawing routine has grown long. The second graph, which sits beside the first, is written inline at the end of it. That graph has logarithmic axes with minor ticks, the axis numbers and names on the far side, and a power-law spectrum drawn as a straight line. Because it is inline, the routine is hard to read, and that graph cannot be looked at or changed on its own. I want the second graph kept apart as a self-contained piece of the demo. The plot the test produces must stay exactly as it is now, on every device the test runs with.

Right now draw_demo opens the plot with INIPLO and draws the main graph, ending with INTNO and ENDGR(1). It then carries straight on with the spectrum graph: OREL(280, 0) to move the origin, axis names with -100 so they go on the far side, XTICKS and YTICKS of 10, AREA2D(150, 130), LOGLOG over 1 to 1000 and 0.01 to 100, and a frame. After that it fills two 45-element vectors with f = 10^(0.05 i) and e = 50 f^(-5/3). It draws them once as a curve with pen 2 and a thickness of 0.4, then again as markers, and finishes with ENDGR(1) before DONEPL. The vectors f and e sit in the scope of draw_demo even though nothing else uses them.

I'll move that block, unchanged, into a free function in the anonymous namespace ahead of draw_demo. I'll call it draw_spectrum, and draw_demo will call it where the block used to be. It needs no parameters. Everything it touches is VELIN state that is already set up by the time the call happens: the plot is open, pens are defined, and the first graph is closed. A function that took the device or file name would only look like it needed them. The comment about the second graph moves with the code, so the reason for the -100 names and the log axes stays next to them.

The order of the calls is the one thing that matters. The OREL and everything after it have to run after the first ENDGR(1) and before DONEPL, and inside the same plot. The loop and its casts stay as they are, so the numbers come out identical. I'm also adding <cstdio>. This is probably in line with the other files being touched, which pick up snprintf-style formatting helpers.

Nothing is meant to change in the output, so the existing parameterised test over the devices is what has to hold. Each device should still produce its plot file, and the plot should be the same as before. If there is any reference output or byte comparison, it should still match. That confirms the two graphs are drawn in the same order with the same settings.